The copy-wait source file does not match the project's formatting conventions. Its includes are out of the expected order, and one call runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and future changes produce clean, noise-free diffs.

The file includes "core/copy/CopyWait.h" first, then "platform/CopyThreads.h" before "core/copy/clsProgressCopy.h". A formatter that sorts includes alphabetically within a block would put the core/copy header ahead of the platform one. In waitForCopy, the call to CopyThreads::waitAwake passes a lambda checking copy.State() against clsProgressCopy::kCopying and then kAwakeForSmallFile, all on one line that is too long. I plan to swap the two includes and wrap the second argument onto its own line, aligned under the first argument.

I am keeping this purely cosmetic. The lambda, the constant and the processEvents logic guarded by sinceEvents and the QPointer stay exactly as they are, so behaviour does not change. The only thing worth checking is that the new include order compiles: CopyThreads.h probably does not rely on anything clsProgressCopy.h used to pull in first, but I should confirm that with a build. No new test is needed. Existing tests plus the format check cover this.